When a disc title's time stamps wrap past 2^32 between the first picture and the start of the audio, the Matroska file made by the `mkv` command probably gets the audio sync wrong. The audio should still land 250 ms after the picture, exactly as it does when there is no wrap. The existing end-to-end test covers only a title that does not wrap, so this case goes unchecked and a sync error could go unnoticed. The wrap must be handled and covered by a test.

The CLI test writes a sample disc whose single title is the feature. Its English E-AC-3 stream starts 250 ms after the first picture. The test checks that mkvmerge reports that audio track's minimum_timestamp as 250 ms and the French track's as 0. Nothing checks a title whose presentation time stamps roll over the 32-bit boundary partway in. In that case a plain subtraction of the first picture's stamp from the audio's stamp probably gives a huge value or a negative one rather than 250 ms. The delay logic in the muxing path still needs a look, to confirm it computes the difference modulo the wrap.

To cover this, I add a second title to the disc in writeFeature. I build it from sample::angleTitle(1), name it "WRAPPED" with display name "Wrapped", and set startPts to (1ull << 32) - 4500. At 90 kHz, 4500 ticks is 50 ms, so the stamps wrap 50 ms after the first picture, before the sound starts. I set streams[1].start to 0.25 so the audio comes in at 250 ms, after the wrap. This assumes streams[1] is the English audio in the angle title, which I need to confirm. writeFeature still returns titles[0], so the other assertions are unaffected.

The new check runs `mkv --title 2` into the same output directory and reads Wrapped.mkv with mkvmerge -J. It requires the English minimum_timestamp to be exactly 250'000'000 ns. If the wrap is mishandled, this shows up as a wildly wrong value. If the fix is still missing, I expect this test to fail until the delay computation is corrected.